The DOT export of a DMTS currently prints nothing. The graph printer, the per-process renderer and the plain-text dump to standard error are all empty, so asking for DOT output gives an empty result and there is nothing to feed to Graphviz. I want a full `digraph` written to standard output covering every process reachable from the start process. Must transitions should be solid, may-only transitions dashed, and a hypertransition with several targets should fan out through a point node. Undefined, nil and anonymous processes should stand out. The text dump should list the same processes in the same order.

Right now `process_t::output_dot`, `process_t::output`, `dmts_t::output_dot` and `dmts_t::draw` are empty bodies. Every caller of the DOT export gets no output at all, not even an empty `digraph`. I need to fill in all four. The two `dmts_t` entry points decide which processes get printed, and the two `process_t` methods decide how a single process looks.

For reachability I walk breadth-first from the start index over the `may` sets, keeping a visited vector so each process is emitted once and cycles terminate. Both printers need exactly the same traversal, so I'll write it once as a small template that takes a visitor. Otherwise `output_dot` and `draw` would each carry their own copy of the queue logic. Successors are queued in the iteration order of the `may` set, which gives a deterministic output order that tests can rely on.

Per process, the DOT rendering goes like this.

- **Undefined processes** get a node with the name and "undefined" in the label, and nothing else. That node is written without quotes, so the name has to pass through the identifier helper rather than only being escaped. I still need to confirm that the helpers in the DOT text header behave as I expect.
- **Nil and `$`-prefixed anonymous processes** get an explicit node with an empty label. Every other process is left for DOT to create from its edges.
- **Must hypertransitions.** One with a single target becomes an ordinary labelled edge. One with several targets becomes an edge into a synthetic point node `_N` with no arrowhead, followed by labelled edges from that point to each target.

The counter behind `_N` is passed by reference and shared across the whole graph, so point names stay unique between processes.

Every may transition already drawn as part of a must is then removed from a working copy of `may`. Whatever remains is drawn dashed. This relies on must transitions also appearing in the may set; if one doesn't, nothing is erased and no extra edge appears. In `must_only` mode the working copy starts empty, so no dashed edges come out at all. A process with no must transitions and either `must_only` set or an empty may set produces only its optional node line.

The text dump goes to standard error. It prints each process's name, then its may transitions as action.target, then each must hypertransition as a bar-separated row, or just "undefined" for undefined processes. It is purely diagnostic, and I flush at the end so it isn't interleaved badly with stdout.

Names and action labels can contain quotes or backslashes, so everything inside double quotes goes through the escaping helper. A stray character would otherwise break the whole graph for Graphviz.

Tests should cover:

- a small DMTS and the exact DOT text it produces;
- each reachable process appearing exactly once, in breadth-first order, including across a cycle;
- processes unreachable from the start being omitted;
- a multi-target must producing `_0`, `_1` in sequence across different processes;
- a may transition covered by a must not also being drawn dashed;
- the `must_only` flag suppressing dashed edges;
- empty labels for nil and `$` names;
- the undefined-node form;
- a name containing a quote being escaped correctly.